A user name containing ";" is written into the user-set text without escaping, so a single entry such as "alice;1700000000;bob;1700000000;carol" is read back as three users. Reports then list and count users who never appeared. Such names should be refused both when a user is added to a record and when one is read from a report, with an error that names the bad value.

Today YelUsageInfoVersion::addUsageUser is void and inserts every name into UsersBillable or UsersExempt, then counts it. YelUsageInfo::addUsageUser creates the version and bumps the feature count before handing the name on. Because the set text does not escape names, a name holding ";" splits into extra name/time pairs. I could escape the separator instead, but that would probably change the text every existing reader expects. Refusing the character keeps the format and fails loudly. The check goes before a version is created or anything is counted, so a refused call leaves the record unchanged. Both addUsageUser methods now return 0 or 1 with an error string. Names like "DOMAIN\alice" must still pass.

Every caller needs updating, including the signedRecord helper in this test file, which should now expect 0 from both calls. On the read side, a YelUsageUserInfo whose name holds ";" has to fail. I want a reader-failure case showing that a YelGetUsageReportUsersResult entry with such a name fails with exactly "unrecognized <name>: alice;1700000000;bob;1700000000;carol", the same text the single-user reader gives.